The tray menu's recording items (Start, Stop, Pause, Resume) never show which key combination triggers them. Users have to open the options to learn their hotkeys. Each item should show the combination its hotkey actually holds. That is what is registered at startup, and after a save it is what is in force, which may be the previous combination if the new one could not be taken. A hotkey set to none should show none.

Right now RegisterHotkeysAtStartup reads each of the four edits into a local string and registers it, or sets the id to -1 when the text means no hotkey. That string is gone once the loop finishes. ReregisterHotkeys has the same gap. When a new combination fails, it re-registers the previous one from before[i] and tells the user, but nothing records which text ended up live. The menu can't be updated without knowing that, so I need to collect the four texts in Start, Stop, Pause, Resume order and hand them to a new member, ShowHotkeysInMenu, which takes a std::array<std::string, 4>. The header then needs <array>.

At startup I keep every edit's text in an array and pass the array once the loop ends. The no-hotkey entries stay in it as they are, so the menu routine has to treat them as blank. When registration at startup fails, I still pass the edit's text. Whether the menu should show a combination that failed to register is something I need to decide inside the menu routine or leave for later. On reregister, the text in force is before[i] when failed[i] is set, and otherwise the edit's text. I fill the array in the same loop that restores the old hotkeys and call ShowHotkeysInMenu before any message box. That way the menu is already right even when a save reports problems and returns false.

A test should save a combination that clashes and check that the menu item keeps the old text while the other items show their new texts. It should also check that a slot cleared to none shows no shortcut.